When the plug-in is copied onto a machine without its installer, no factory preset folder exists. The preset list then shows no factory banks at all, and the start-up sound falls back to a partial default instead of the factory "Chorale". The plug-in should list the factory banks and presets even without an installation, in the same order a scan of the installed folders would give, and loading one should work. The command-line tool's preset listing and --preset lookup should behave the same way, so users get the same sounds however the plug-in was installed.

Today `PresetLibrary::rescan` builds its factory banks only from folders it finds under the factory root, calling `fillBank` for each. `fillBank` looks up `bankFolder (bankIndex)`, checks that it exists and reads preset files from disk. `loadPresetData` calls `PresetFile::readWhole` on the entry's path. Every step assumes a real file. When the plug-in is copied without its installer, nothing exists there and the factory side of the list is empty. That is the whole cause: the library knows only disk as a source of presets.

The preset files are going to be compiled into the binary, exposed through `builtInFactoryFiles()`, as a list of entries with a bank folder, a file name, data and size. I want the library to use them only as a fallback, when the scan finds no factory bank. If a folder is installed, the installed files win, so a user who edits or updates them still sees their own versions. I gate the fallback behind a public `builtInFactoryBanks` switch that defaults to false, so a bare library still lists only what is on disk. The plug-in sets the switch, and the CLI sets it in `listPresets`.

I considered writing the compiled-in files out to disk and scanning them as usual. That means writing to a shared folder from a plug-in, and leftover files would mask a later install. Instead I mark such banks with `builtIn` and branch in two places. `fillBank` hands off to a new `fillBuiltInBank`, and `loadPresetData` looks the preset up by file name among the compiled-in entries for that bank and returns a copy of its bytes. Entries still get a `path`, built from `folders.commonFolder`, the factory folder name and the relative path, as if the files were installed. Code that matches presets by path, such as `rescanKeepingCurrent`, probably keeps working, and the path stays the same if the real folder later appears. The CLI cannot read that path, so its `resolvePreset` needs to check `builtIn` and take the payload from the library instead.

Order matters because programs are indexed by position. So `builtInBankFolders` collects the distinct folder names and sorts them with `comparePaths`, and `builtInFiles` sorts each bank's files the same way. This should match what a directory scan produces. Bank names and preset names go through `displayName` exactly as they do for scanned ones. In `fillBuiltInBank`, each blob is checked with `PresetFile::checkHeader` against `legacySize`. A blob that fails is dropped. Unlike the disk path, I don't record it in `skipped`, since a broken compiled-in file is a build error rather than something a user can fix. If a preset vanishes between listing and loading, `loadPresetData` returns null with the "no longer in the list" reason.

User banks and the user root bank come after the factory ones either way, so nothing changes for them. The header needs a forward declaration of `BuiltInPresetFile`, the two static helpers, and the private `fillBuiltInBank`.

Tests should pin down several things. With no installed factory folder and the switch on, the bank and preset order must match the build's preset tree sorted by path, and each loaded payload must match the file's bytes. With the switch off, the factory side should be empty. With an installed folder present, no built-in bank should appear. The host test's expected start-up sound can then be "Chorale" from the installed files or, without them, from the built files, instead of a hard-coded partial record.